The helpers can turn text into code page 1251 bytes but cannot read such bytes back into text. Add the reverse conversion, with each byte giving one character and the code page's single unassigned byte reading as '?'. Pin it down with tests, alongside the existing encoding test.

Today ToCodePage1251 maps a QString to 1251 bytes through a table, kCp1251, for the upper half, and characters outside the code page become '?'. Nothing goes the other way, yet bytes in the registers' code page still have to be read. I add FromCodePage1251 next to it. Bytes below 0x80 are ASCII. Bytes from 0xC0 up are the contiguous Cyrillic А–я starting at U+0410, so that range needs simple arithmetic, not a lookup. The range 0x80–0xBF goes through the same kCp1251 table, and a zero entry there, the one unassigned byte, becomes '?'. I don't use QStringDecoder, because it may be unavailable, and the test already skips when it is invalid.

Every byte yields exactly one QChar, so the output length equals the input length. I add that check to the fuzz target. In the tests I decode a mixed string, "Abc Тест€", plus 0x98 as '?'. Inside the existing loop over assigned bytes, each byte must also decode to the decoder's own character, which ties the round trip in both directions.